The HTTP front has several ways to run out of threads or memory under load. A call that has to wait, such as a password check queued for its slot, occupies a serving thread the whole time, so a crowd of them starves everyone else. Large request bodies are read in full before anyone checks that the caller has a token or that the path exists. Answers a client reads slowly, or never reads, hold memory with no limit. Memory freed after big requests is never returned to the system.

The front should keep serving ordinary calls while many calls wait. It should refuse unwanted large uploads before reading their bodies. It should bound unsent answer memory per login and in total, cut readers that are far too slow, and give freed memory back to the system.

Today an `Answer` carries a refusal flag, a content type for downloads and an optional `AnswerSource` for the body. The handler passed to `Listen` produces it on a loop thread. `FrontLimits` only covers the request deadline, the header size, `stallBeforeHelp` and `callsWaitOnServer`. When a handler blocks, the loop gets a helper once its threads have all been inside calls for `stallBeforeHelp`, but helpers stop at the thread count given to `Start`. So calls that only sit waiting can use up every thread. Nothing else limits what the front holds: not the body it reads before handing the call over, and not the bytes of answers queued for clients that do not read them.

For waiting calls I don't want to make the whole handler interface asynchronous. Instead an `Answer` can carry a `deferred` function. The handler returns quickly, and the front queues the function for a small separate pool of threads, sized by `waitingCallThreads` (12 by default). A queued call holds no thread until one of that pool takes it. Callers that want the answer inline get `Settle()`, an rvalue member. It returns the answer unchanged when nothing is deferred. Otherwise it moves the function out before running it, so the result does not carry the deferral forward. `HttpService::Handle` needs to call it before `Drain()`.

For large uploads, `Listen` takes a `FrontAdmission` callback that sees only the path and the Authorization header. It returns a refusal, or nothing to go on. It is asked only when the body is longer than `bodyBeforeAdmission` (64 KiB). Small bodies are read as before, which saves a second lookup on the common path. The callback is a defaulted trailing parameter, so existing listeners that pass none keep working. The service wires in its own `Admit`.

For memory, answers are charged to a login while they are being written. The login is the Authorization header, or the peer address when there is none. A new call is refused with 503, before it runs, when that login's unsent bytes reach `unsentBytesPerLogin`. It is also refused when the login has some unsent bytes and the total reaches `unsentBytesInAll`. A login with nothing outstanding is always served, so one large answer can never lock a client out entirely. An answer read slower than `slowestReadBytesPerSecond` on average is cut, but only after the request deadline's time has passed, so short stalls are tolerated. Once no large request or answer has come for `trimAfter`, freed memory is trimmed back to the system.

Tests should pin several behaviours. A client with a tiny receive buffer that reads nothing leads its next call to be refused with 503, while other logins are still served. Many deferred calls waiting at once must not delay an ordinary call. A large body sent without a valid token must be refused before the body is read. A settled non-deferred answer must come back intact.